Element timers on a page shown inside an element of a stack page, such as an iframe's inner page, do not run on their own. The engine's timer pass only visits pages on the stack, so each host page has to poll its inner pages itself. The engine should run those timers together with the stack page that holds them, and should not run them while that page is off the stack.

Today ProcessTimers walks `pages` from the top and ticks each page's running element timers. It never visits a page opened with OpenPage into a parent element. TPageMain works around this: it starts its own 10 ms timer in OnLoad, and its OnTimer repeats the snapshot-and-recheck loop over every iframe's innerPage. Any other host would have to copy that. The better place is the engine, because it already knows which pages were opened nested. I will record those pages in a non-owning list when OpenPage gives them a parent. I will move the per-page loop into a helper that checks the holder from GetPage(), and run each nested page right after its holder. Once that works, TPageMain's OnTimer and its interval constant can go.

Pages can go away while timers fire, so I only prune dead entries (checked with IsLive) before the pass. That way the indexes stay valid while timers open and close pages. Inside the loop I still check IsLive, parent, not-on-stack and GetPage()==page. The test should pin three things: the nested timer ticks with its holder, it stays quiet while the holder is off the stack, and it resumes once the holder is back.